Today a turnout click on the layout panel only counts once the bus has answered. A second click made before that answer starts again from the old position instead of going on to the next one, and the panel cannot draw the route a pending request aims for. Clicks should add up, and the panel should be able to show both the route the turnout is in and the route it is headed to.

At the moment RouteMask takes the element alone and reads turnout->current. It returns 0 when there is no turnout or the position is kUnknown. NextPosition steps from current, wrapping to 0 after the last position, and an unknown turnout goes to 0. Now that TurnoutData has a requested position for requests still waiting for the bus, this has to change. If a user clicks twice before the echo, both clicks compute the same next position, because current has not moved yet. So NextPosition should start from requested when it is set (non-negative), and otherwise from current. The wrap and unknown rules stay the same.

For drawing, I split RouteMask into an overload that takes an explicit position. The old one-argument form forwards current to it. The explicit form returns 0 for any negative position, which covers kUnknown and kNoRequest. This lets the view draw the requested route without copying the exit logic. Tests should pin that repeated clicks while a request waits advance from requested, and that RouteMask with a negative position gives 0.